Opening the price-list update window on a large list, which can hold around a hundred thousand articles, is slow and uses a lot of memory. Every article is loaded as a full record with several QStrings, and both of its price texts are formatted up front even though only a screenful of rows is ever visible. The list should fill quickly and stay light. The order, the tick boxes, the columns and "ticked articles in row order" must not change, because users rely on them to choose which prices to raise or lower.

Today the table model's imposta takes a vector of ArticoloListino. For each one it computes the VAT-inclusive price with PrezzoIvaInclusa and formats both amounts through modFunzioniComuni::FormattaImporto. It then stores a Riga per article holding the record, the two formatted strings and a spuntata flag. The comment on that struct even names the reason: lists may hold a hundred thousand rows, so the formatting was hoisted. The cost simply moves to load time and is paid for every row, visible or not, on top of per-article QString storage for code and description.

The loader is being reshaped to return an ArticoliListino. It is a columnar container with texts kept as UTF-8 in ColonnaTesti, prices as ten-thousandths, and a row-to-read-order permutation. It exposes righe(), IDArticolo, CodiceMagazzino, DescrizionePrincipale, Prezzo and AliquotaIva by row. The model should hold that object as it is rather than unpack it back into per-row QStrings, which would throw away the whole saving. I'll keep the ticks in a separate std::vector<bool> indexed by row, sized to m_articoli.righe() and reset to false in imposta. Swapping in a fresh vector is a tidy way to do that. spuntaTutti becomes a std::fill, so I need <algorithm>.

In data() I'll build the strings lazily. Codice and Descrizione come from the accessors. Prezzo is formatted from m_articoli.Prezzo(riga). Aliquota stays QString::number of the rate. PrezzoIvato runs PrezzoIvaInclusa on the row's price and rate, then formats the result. A view only asks for the painted rows, so the work is bounded by what is on screen. I considered keeping a cache of formatted strings filled on first request. That brings back memory proportional to what has been scrolled, plus invalidation on reset, and formatting one amount per paint is cheap. So I format on demand.

Edge cases. An empty list makes m_spuntate empty, and spuntaTutti must still return early before emitting dataChanged with an invalid range, so the emptiness test moves onto m_spuntate. svuota() calls imposta({}), which now default-constructs an ArticoliListino, and righe() of that is zero. articoliSpuntati walks rows 0..righe()-1 and collects IDArticolo(riga) for ticked ones. That keeps the documented "in row order" meaning, which is now the sorted display order through m_ordine, not read order. setData only writes the tick slot for the row. The rows with a NULL description return an empty QString from the accessor, which the view shows as blank as before.

The header loses the articolo(int) accessor, because there is no longer a stored record to reference. Any caller of it, probably in the window's code, needs a look and should switch to the container's per-row accessors or drop the use. The header comment should say that texts and amounts are made at paint time. The loader's users, the tests included, move from range-for over records to indexing by righe().

For tests, the model side should check three things. After imposta, rowCount equals righe() and nothing is ticked. Ticking rows and calling articoliSpuntati returns their IDs in display order. The Prezzo and PrezzoIvato display texts match FormattaImporto of the price and of PrezzoIvaInclusa. On the loader side, the order must equal the database's ORDER BY DescrizionePrincipale, IDArticolo, with NULL descriptions first, and the accessors must return the right texts and prices for a sorted row.